When a download fails on a file step, the error text names the file by the raw path the request holds. That path may run through the data root the program keeps open, which means nothing to the person reading the log or an alert. This covers reading the partial file's size, writing bytes, decompressing, moving into place and deleting the temporary file. Other file failures in the program already name the folder's real path, and these messages should do the same. The system error attached to a failed move must also still report the reason that move failed.

Today every file-management failure in the HTTP request passes its path straight into `plat::format`. That happens when `::stat` on `temporaryFileDownloadPath` fails in `buildRequestHeaders`, when a write fails in `handleBytesAvailable`, when decompression fails or either `::rename` fails in `finishCompletion`, and when `removeTemporaryDownloadFile` cannot unlink. Paths built under the held data root show up in those sentences in their internal form, not as the folder the user would recognise. The private-folder helpers, the store-list reader and the post-body code are being moved onto `plat::shownPath` in the same pass, so this file should match them. Otherwise one program words the same failure two ways.

The fix is to wrap each path argument in `plat::shownPath` and include the header that declares it. I considered routing these through the shared `fileError`/`fileFailureText` sentence that now lives beside the atomic-file code. But these errors are `netRequestError`s with `Code::FileManagement` and an optional underlying system error, and their wording ("Failed to move file from '…' to '…'") is their own. So I keep the structure and change only how the path is displayed. Only the text changes. The paths passed to `::unlink`, `::rename` and `::stat` stay raw.

One ordering problem needs care. Both move failures currently build the message and call `systemError(errno)` as arguments of the same call. The order in which arguments are evaluated is unspecified. Adding `shownPath`, which may well touch the filesystem or otherwise clobber `errno`, makes it likely the reported reason is no longer the rename's. So I read `errno` into a local `err` right after `::rename` fails and pass that. `handleBytesAvailable` already has its `err`. The stat failure in `buildRequestHeaders` and the unlink failure in `removeTemporaryDownloadFile` attach no system error, so they need no such capture. In `removeTemporaryDownloadFile`, `errno` is compared against `ENOENT` before any formatting happens.

Several edge cases stay as they are. The write-failure branch copies the path before `cancelLoad()` forgets it, and `shownPath` is applied to that copy. The decompression branch still attaches `systemError(writeError)` only when `writeError` is nonzero. It also still unlinks the part file only when `rc != 1`. The empty-path early return in `removeTemporaryDownloadFile` comes before any formatting, so `shownPath` is never asked about an empty string there.

A test should set up a download whose destination lies under the held data root and force a rename to fail, for example because the destination is a non-empty folder. It should then check that the message names the real folder path, not the internal form. It should also check that the attached error's code equals the errno the failed rename produced. Similar checks for the delete and stat failures would pin down the remaining messages.